The three special-form factorings (square of a binomial, difference of squares, sum or difference of cubes) each repeat the same steps: create the queue file, write the "=(" opening, the factors, the closing, the next "=", the queue file's letters, and the exit. The loop that writes a root's letters is also copied four times, each with small differences. The run's "first pass" state is an integer even though it only means yes or no. I want one shared way of writing these forms, with screen, transcript, queue file and recorded fingerprints all staying byte-for-byte the same.

Today `SquareOfBinomial`, `DifferenceOfSquares` and `SumOfCubes` each build a `TextOut` for the queue file and return `Unmatched` if `CreateGsys` fails. Then each makes a `Writer`, calls `PrintEqualsPrefix`, writes the letter count, writes its factors, calls `CloseProduct` and `NextEquals`, runs `WriteLettersAndClose`, and ends in `MatchedExit`. There are only three real differences: the closing text (")^2" or ")"), the number of terms handed to `MatchedExit` (2, 2, 3), and whether the count ends its own line, which only the difference of squares does. I will pull that sequence into one templated helper that takes a small frame struct for those three values and a callable for the factors. The queue file is still created before anything is shown, so a failure still prints nothing.

The per-letter loop is harder, because its four copies do not match. The square's first root divides the term table in place. Its second root reads row 3 and writes row 2, setting an absent letter to 0. The sum of roots divides in place and ends the queue file's line after every letter present. The cube roots only read the table and never change it. So the helper will only read. It returns the root exponents, keeps a zero as zero, and has an optional per-letter line end. The square and difference paths then write the result back with a separate row setter. That keeps the cubes from changing the table, and gives the square's second row the same zeros as before. In `WriteCubeRoots` I can unroll the two-pass loop into two straight calls. The first root is shown on both outputs. For the second, the sign and root go only to the console, and the signed value goes to the transcript, as they do now.

Right now the `Writer` decides about the transcript from `e.run.Stage == 0` and calls `e.Print`, `e.NewLine` and `e.jg` directly. The other files are moving to a shared `Output` that carries screen, transcript and a transcript on/off switch, with `Both`, `OnScreen`, `InTranscript`, `Split` and `EndLine`. I will build the `Writer` on that, and make `CloseProduct` a `Split` followed by `EndLine`. This slightly changes the order of the screen newline and the transcript write. The two streams are separate, so neither stream's content should change. I still need to check that `e.Print` and `e.screen.Print` really behave the same.

`Stage` becomes the bool `FactorFound`, and `NoEqualsPrefix` is now set to `true` instead of 1. Every other place that reads or sets `Stage` or treats `NoEqualsPrefix` as a number probably needs a look. The fingerprint hashing has to keep feeding the old values: 1LL/0LL for the found flag, and 1.0/0.0 for `NoEqualsPrefix` and `LongTried`. Otherwise the recorded fingerprints stop matching.

I also remove the middle `}  // namespace` and `namespace {` pair, so all helpers sit in one anonymous namespace and the three public entry points come after it. The public names and signatures stay the same.

Tests should check that each form produces the exact same screen text, transcript text and queue file contents as before. That includes the difference of squares putting its count and each root letter on their own lines, and the square's row 2 getting zeros for absent letters. Tests should also check that after the cube form the term table's exponents are unchanged. They need to cover the second pass, where nothing goes to the transcript and `NextEquals` skips the content prefix. They need to cover a queue file that cannot be created, which must show nothing. And the run fingerprints must match the recorded ones.